When a register form is in edit mode, a mistyped date or amount is not reported as what it is. A value that is no real date, a number that does not read, or an amount with more decimals than its column keeps should be refused with a clear message. The focus should go back to that field, both when the user leaves it and on Confirmar. That way a bad value is never taken for a missing one and never silently rounded.

In confirm(), RegisterController checks the required fields first, through requiredFieldsPresent, and then the extra checks and the law. Nothing checks what was typed into date and amount fields. A half-filled date mask or a garbled number can therefore fall into the required test and be reported as blank. An amount with too many decimals would probably be rounded on save. I will add a public typedValueProblem(field) that skips code editors, read-only fields and unbound fields. It takes the allowed decimals from the record set's column: the column's own decimals for a Decimal kind, 0 for integer kinds, and no limit otherwise. It hands the rest to reg::typedValueProblem in FieldControls, so the form and the controller share one rule. refuseTypedValue shows the warning box and focuses the field.

A private typedValuesValid runs before requiredFieldsPresent in confirm(), so it is the invalid-value message that gets shown, not a "missing" one. The form also checks on editingFinished for date and amount QLineEdits. It skips that check when the focus moves to Confirmar or to the close button, and it uses a guard flag so the box stealing focus does not trigger a second leave. Tests should cover an empty text (no problem), an invalid calendar date, excess decimals against the column, integer columns, and the ordering in confirm.